The entry dialogs declare their controls as Label1, Edit1, Button1 and Button2, with comments explaining what each one is for. Anyone reading or wiring the handlers has to look up those comments. The controls and their click handlers should have names that say what they do.

StationDialog holds one label, one edit and two buttons. Their purpose lives only in trailing comments: Edit1 is the mileage and Button2 leaves with modal result 2. The handlers are named Button1Click and Button2Click. The sibling dialogs have the same problem on a larger scale. In GradeBreakDialog, IntersectionDialog and ElementDialog, a reader has to keep the edit numbers straight against the comments. Simply improving the comments would keep the numbering and the lookup. So I am renaming the members to mileageLabel, mileageEdit, submitButton and leaveButton, and the handlers to SubmitButtonClick and LeaveButtonClick. I keep the modal result note on leaveButton because its name doesn't say that.

Because these are public members, every use must follow the rename. That includes the constructor's PlaceEntryRow and PlaceEntryButtons calls, the OnClick lambdas, FormActivate and the submit handler. I'll rename the local pile to station while I'm there. Other code that touches these members probably exists and still needs a search. Behaviour should not change. Tests should confirm that activation clears the edit and resets Entered(), that submit fills Entered() with the mileage, and that leave cancels.